Body lines are assembled in a plain SjisString. Each line first gets its full width filled with half-width blanks, and then full-width mode overwrites that same area with paired blanks. The output block that body and heading lines append to should own its storage. Body lines should then be written straight into reserved room in it, without blank-filling space that gets overwritten anyway. Existing bytes in the block must stay as they are.

Today BodyLayout::appendLine grows the caller's SjisString by lineBytes_ of spaces, fills the line in place and trims it back with resize. When blanks are paired as they are written (pairBlanks_ and not textHoldsBlank_), writeBlanks overwrites that space run anyway, so the fill is wasted. The line assembly also depends on string resize semantics. I am moving the block to a LineBlock type. appendLine asks it for room of lineBytes_, fills that room with spaces only when blanks are not paired, and commits the end pointer. pairBlanksToFullWidth needs a char*-and-size overload, because the line is no longer a string tail. I add a blanksPaired() helper so writeBlanks and appendLine use the same condition.

Callers have to follow. That means appendOutputLine, appendHeadingLines, LayoutBlock, layOutBody (which loses chained append), and BlockWriter, which reads lines(). The tests must pin down two things. Bytes already in the block survive appendLine. The room may hold stale bytes from a cleared block, so in paired mode every byte up to the committed end still has to be written. Filling a block with 200 '#' bytes and clearing it before the append catches that.